Text that users supply, such as command-line arguments, environment variables and the remembered output choice, goes straight into error and warning messages. A control character in that text, for example a line break or an escape sequence, can forge extra lines or take over the terminal wherever the message is shown. Messages should show such text in a printable form.

A path given through BLINKWERK_LPT_REGISTER should also be held to the same rules as a `register:` path given through --output or BLINKWERK_OUTPUT. Today it bypasses those checks.

Today parseCommandLine joins the raw argument into its "unknown argument" message. In chooseOutput, the parsed lambda builds its error from the source name and the parser's reason, and the warning about an invalid remembered output repeats that remembered string as it is. Any of these can carry control bytes from the user. I plan to wrap each composed message in portio::printable, pulled in through printable.h, so every echo is rendered the same way. Escaping each piece by hand at the call sites would be easy to miss somewhere.

There is a second gap. The BLINKWERK_LPT_REGISTER branch builds an OutputSpec by hand, with Kind::Register and the raw path, and never goes through parseOutputSpec. parseOutputSpec is now going to refuse paths that hold C0 controls, DEL, or UTF-8 C1 controls, so this branch has to pass "register:" plus the path through parsed instead. That way it gets the same refusal, and its failures are reported under the BLINKWERK_LPT_REGISTER name.

Tests should pin down these cases. An unknown argument with a newline in it must come back printable. A register file path with a control character must now fail, naming BLINKWERK_LPT_REGISTER. A valid path must still be accepted. A bad remembered value must give a printable warning and fall back to the default.